The kit offers MD2, MD4, MD5, SHA-1 and RIPEMD-160, but nothing from the SHA-2 family. Current protocols and signatures mostly call for SHA-224, SHA-256, SHA-384 and SHA-512, and callers want them through the same interface as the existing digests, ExtractDigestSHA224 through ExtractDigestSHA512. The new digests must carry the same guarantees as the old ones: they agree with the standards' published vectors and with Crypto++ on messages of every length and buffer alignment. The x86 SHA extensions should serve SHA-256 as they already serve SHA-1.

Today the digest test checks five algorithms through a kAlgorithms table. Each row gives the name used in the vector files, the kit's extractor wrapped by a KitDigest template, and a Crypto++ oracle wrapped by OracleDigest. Both templates are defined in this test file. SHA-1 has a portable compression and an extensions one, which the code switches between through KX_SHA1_EXTENSIONS and SHA1ExtensionsAvailable, declared in SHA1Blocks.h. The SHA1Blocks.h header and the KX_SHA1_EXTENSIONS flag are named for SHA-1, yet SHA-256 uses the same x86 instructions and needs the same cpuid test. So I'm widening them: the header becomes SHABlocks.h, the flag becomes KX_SHA_EXTENSIONS, and the probe becomes SHAExtensionsAvailable. It still checks ssse3, sse4.1 and sha. The target macro moves out of the SHA-1 extensions source so that a SHA-256 extensions source can share it, probably from the shared header. SHA1.cpp's CompressBlocks and its test need the renamed flag and probe. The SHA-2 functions live in a new SHA2.h, which also has to be included by the umbrella header beside SHA1.h.

For the tests, adding four rows to kAlgorithms is cheap because the table already loops over every length and alignment. The SHA2 algorithms will likely also want tests of their own that compare their compressions with each other. That is the same pattern as BothCompressionsAgreeWithCryptoPP, and it should probably sit in a separate SHA-2 test source. That source would need KitDigest and OracleDigest too. Rather than copy them, I'm moving both into a shared DigestTestSupport.h under kxtest and pulling them in with using-declarations here. The file's header comment now says nine digests instead of five.

There is related cleanup in the test support. The RSA padding test has its own ForEachVector reader for Crypto++'s TestVectors format, and the SHA-2 tests will probably want to read Crypto++'s SHA vector files the same way. I'm moving that reader into the shared TestVectors module as kxtest::ForEachTestVector, with TFieldMap as its field type. It uses std::string and the module's Trimmed instead of vcl::Trim, so it depends on neither vcl nor fstream at the call site. Its behaviour doesn't change: CR stripping, backslash continuation checked before the comment is cut, fields that persist until set again, and a callback at each Test line. A file that can't be opened produces no calls, and callers already guard for that with exists and GTEST_SKIP. The RSA padding callbacks still take std::map<String, String>&, which only binds if String is std::string, so I need to confirm that.

Edge cases for SHA-2: SHA-384 and SHA-512 use 128-byte blocks and a 128-bit length field, so random lengths should cross those block boundaries as well as the 64-byte ones. SHA-224 and SHA-384 are truncated outputs with their own initial values, and the Crypto++ comparison catches a wrong IV or the wrong truncation. The names in the table, "SHA224" through "SHA512", must match the sections in the vector files, or the published-vector test will find no vectors. When the CPU lacks the extensions, the SHA-1 test still runs only the portable variant.